Documents find their application through a process-wide global that each fuzz harness, benchmark and test has to install before building a CVLDoc and clear afterwards. The fuzz target for importing DOS scripts needs to give its document the application directly, without touching global state.

Right now this harness calls SetApp(&LoadedApp()) at the top of every input and SetApp(nullptr) at the end, and builds the CVLDoc by default construction in between. The document takes its application from that global, so forgetting either call, or running something else that swaps the global, leaves the document tied to the wrong app or to none. Since CVLDoc is moving to take its CVLApp in the constructor and the global is going away, this harness has to follow.

I pass LoadedApp() straight into CVLDoc and drop both SetApp calls. The platform UI hookup stays as it is, because SetUi is a separate mechanism that is not part of this change. The doc still lives in its inner scope, so it is destroyed before SetUi(nullptr) runs. The import, the message-box check and FreeFileBuffer stay unchanged. The other fuzzers, benchmarks and the doc list tests need the same treatment. The main check is that this target still builds and still runs inputs without aborting.